SQL Server accepts a comma-separated list of options in one statement, such as SET ANSI_NULLS, CONCAT_NULL_YIELDS_NULL OFF, and sets each one to the given value. This engine should do the same, so that scripts using the list form run as they would on the server.

Today runSet reads a single option name and one ON/OFF value. It looks the name up in a fixed list of known options, raises 195 for any name outside that list, and then sets the matching context flag (ansiNulls, concatNullYieldsNull, noCount and so on). Nothing walks a comma list, so a second option name in the statement is probably never applied. I plan to move the ON/OFF handling out of runSet into a loop that goes over each name in the list and sets each one through a single per-option routine. That routine keeps the 195 check, the identity-insert case and the not-supported cases. TEXTSIZE moves into its own handler next to DATEFORMAT and LANGUAGE. This is better than special-casing pairs of options.

The test turns both options off, then back on, in reversed order, so it shows that every option in the list is applied and that order does not matter. With both off, 'a' + NULL + 'b' gives ab and @n = NULL is true, so the result is ab,1. With both on again, the result is NULL,0. Still to check: whether rowCount is reset once for the whole statement, and what happens when an unknown name sits in the middle of a list.